Code that only needs to read or write integer properties by dispatch identifier has to depend on the concrete control host class, with all its loading, attaching and Qt baggage. Such code should be able to work against any provider of integer properties, so it can be reused and tested with simple fakes.

Right now ControlHost exposes GetLong and SetLong, taking a dispid and an std::int32_t, as plain non-virtual members beside GetProperty, SetProperty, Load and the window attachment. Any caller that only cares about those two calls is tied to ControlHost itself. A header, platform/LongProperties.h, is probably being added alongside this with an abstract interface, ILongProperties, declaring exactly those two operations. ControlHost should inherit it publicly and mark its existing GetLong and SetLong as override, so their signatures, constness included, must match the interface exactly. I prefer this to a template or a pair of callbacks because a small interface keeps call sites readable and lets a fake be swapped in.

The interface probably needs a virtual destructor. Callers that take a ControlHost and only use the long accessors will need a look to see whether they can switch to the interface. A test should check that a ControlHost reached through an ILongProperties reference still gets and sets values the same way as direct calls.